Today `flusszehrung-cli netz` prints the network of the project's linked runs only as text or JSON. The other report commands can write a PDF with `-o`, and `netz` should do the same. The PDF should list the consumers and the index circuit for a network that can be calculated. For one that cannot, it should state the reasons, while the exit code stays as before.

At present `Netz` loads the project, applies presets from a table when one is given, and then writes to stdout, as JSON when `o.json` is set. The command's entry in `Befehle()` is registered with only its name. The other report commands such as `drucken` and `auslegen` carry two `true` flags, which probably enable the output-file option. That entry needs the same flags so `-o` is accepted for `netz`.

In `Netz`, when `o.ausgabe` is set, I write the PDF from `Netz_Pdf(*P, e)` with `Datei_Schreiben` after the presets are chosen and before the text output. The stdout behaviour and its exit codes are kept as they are. A `Fehler` from writing the file goes to `Fehlerausgabe()` and returns 2. The includes for `dateien.h`, `fehler.h` and `netz_bericht.h` come along with this.

One edge case matters: a network that cannot be calculated, such as one using `Rechenverfahren=klassisch`, must still produce a PDF giving the reasons, and the command must still exit with 1. The test runs `netz_heizung.Pro` and a copy switched to the classic method. For each it checks the exit code, the `%PDF-` header, and the key strings pulled out with pdftotext.